Several support and tool windows still carry form-designer names like frmSplash, frmSendEmail, frmPreview, frmFileName and frmMyColorChart. Tests reach straight into their widget members (txtSubject, cmdSendIt, cboFonts and others) and call VB-style event handlers such as Timer1_Timer or cboFonts_Click. The names say nothing about what each window does, and every test depends on the window's internal layout. I want these windows to have descriptive names and intention-revealing actions, with tests that find controls by object name instead of through public members. Then the internals can change without breaking every test.

Today the splash test builds a frmSplash and drives it by calling Timer1_Timer and Timer2_Timer directly. The email test builds a frmSendEmail and touches txtSubject, cboBody and cmdSendIt as public members. Tests for other windows do the same: frmPreview's cboFonts and cmdSavethesesettings, frmFileName's txtFileName and cmdOk, and frmMyColorChart's ui.mnuExport. Each window's widget pointers are effectively public API. The handler names describe which timer fired, not what happens.

I'm renaming the windows after their roles: SplashWindow, EmailWindow, CaptionStylePreview, NamePrompt, TintaraWindow and SchemeSaveWindow. The splash gets named steps, handOver (call the main-window callback, start the second timer) and closeSplash, and the caption preview gets confirmFont in place of cboFonts_Click. I could just make the existing members private and add getters. Instead, tests use the Control<T>(window, "objectName") helper, which presumably does a findChild by object name in GuiTestSupport. That keeps the widgets' object names as the only contract, and those names probably also feed the accessibility walk. It means each widget must keep its objectName, so I should check that the renamed classes set names like "txtSubject", "cboBody", "cmdSendIt", "cboFonts" and "mnuExport" on the real widgets. Control must also fail the test loudly when a name is missing, not hand back null.

The splash still exposes Timer1 and Timer2 as members, since the test checks isActive on them, so those stay reachable. The splash behaviour has to hold exactly. Escape and a click do nothing. handOver calls the callback once, starts Timer2 and leaves the splash visible. closeSplash hides it without calling the callback again. For the email window, the subject "Q&A" must still encode to Subject=Q%26A in the mailto URL. When openUrl reports failure, the user gets a message titled "Sending E-mail..." that includes the support address.

Other code also has to follow the renames: the includes in Form1's tests, the accessibility test, the caption-style tests and the compiler name-prompt tests. Probably the sources, the build file and ColorToolWiring's findChild lookup too, which I still need to check. The tests should pin down that behaviour is unchanged under the new names. That includes the same title texts ("First Html File Name?", "Folder Name?"), the dropping of refused characters, and the font-size correction from 15 to 16.